Supabase HTTP requests can hang far longer than the configured request timeout when a server keeps trickling bytes: every byte restarts Qt's transfer timeout, so the wait never ends. Each request needs an overall deadline, configurable through the client options, so that a trickling server ends in a timeout error.

Today HttpTransport::send hands the reply to awaitReply with only maxReplyBytes_. The only time bound is timeout_, from options.requestTimeout, which probably ends up as Qt's transfer timeout on the request. That timeout measures inactivity, and a server that sends one byte now and then keeps resetting it. The awaiter is gaining a deadline parameter that aborts the reply and answers TimeoutError with an empty body. So the transport should take options.requestDeadline and store it as deadline_ next to timeout_ and maxReplyBytes_, then pass it on in awaitReply.

I keep the transfer timeout and use the deadline as well. Replacing it would make genuinely idle connections wait the full deadline. A result with status 0 still goes through the existing cleanup of errorText, so the deadline error gets the same treatment. SupabaseOptions needs the new requestDeadline field, and its default should probably match the awaiter's 90 s. The awaiter test already pins the behaviour. A transport-level test could check that the configured deadline is actually used.